The physics and collision sources no longer match the project's formatter. Long lines are wrapped in ways the formatter would not choose, and trailing comments sit at uneven distances from the code. Every formatter run and every review therefore picks up unrelated whitespace noise. The code should be brought back into agreement with the formatter, with no change in behaviour.

In this header, the trailing comments on position, localPoint and normal in elPhysContactPoint, and the one on fraction in elPhysRayHit, have extra spaces before the //. The formatter aligns those comments two spaces past the longest line in each group. The nearby files have the same kind of drift. Signatures and calls such as createCapsule, rayTestBody, collectShadowTriangles and drawHalfCircle are wrapped early, although more of their arguments would fit within the column limit. Other expressions run past that limit. Apart from the forward declarations in one header, the edits are whitespace and line-break changes only, so I am not renaming anything or touching logic while I am here.

I am letting the formatter produce the layout rather than hand-adjusting spacing, so that the next run leaves the code untouched. The header that also adds and removes forward declarations does more than reflow. Whether that change belongs with this cleanup still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing.